The randomized trigger-editing test is long and carries its own plumbing. It builds and owns the editor and alert recorder, shuts the COM port in its own setup, and keeps a nine-field settings struct with comparison, formatting and expected-line helpers. Other editor tests now share setup and helpers, and this one should use them too. It should be much shorter and model the file as the exact lines the user wrote. It must keep its seed, action mix and coverage floors, and check at least as much as before. It should stop printing to stdout.

Today the test derives from plain ::testing::Test. It holds its own AlertRecorder and MainComponent, and in SetUp it disconnects the communicator, clears comPortOpen and drains the message queue. Its model is a Values struct with nine integers. shownValues reads them back from the widgets, canBeWritten decides whether the track range would be refused, and expectedLine formats the "#TRIG" line from a Values. Each button has its own branch in act, and an expectAlertOnlyIf helper dismisses the alert window only when one was expected. The support code now offers a shared editor fixture, EditorTest, that probably does the same port shutdown and owns the editor and alerts. It also has an enabledButtons helper. So most of this plumbing is duplicated.

I want the model to be the text itself. lines becomes a map from trigger number to the line string, and shownLine builds that string straight from the widgets. The flags are retrigger plus twice loop plus four times lock, the track range is included only for functions 2 to 7, and ", ," is written otherwise. defaultLine gives the reset state "1, 0, 1, 1, 1, 1, 0, ,". With that, the reload check compares shownLine(next) with the saved line or the default. The file check builds the expected text by joining the map in key order and appending the joined header block. This is no stricter than before, because the header already had to be exactly the tail of initLines, entry by entry. I considered keeping Values and adding a string form, but then there would be two models to keep in step, and comparing strings gives readable failure output for free. Reading low and high through getIntValue instead of atoi keeps empty text and "0" both at 0, so the refusal rule stays the same: refused when the range applies and low is below 1, high is below low, or high is above 4096.

The four write buttons fold into one branch. Indexing a table of eight buttons by action minus 11 keeps the old mix: two add, two update, one delete, three copy, with reset alone at 19. A click "builds" when the button is enabled and is not Delete, and for Copy only if the trigger is not 16. A build is refused when the range is invalid. After every click I expect one alert if refused and none otherwise, and I always call dismissAlertWindows and expect it to succeed. That replaces the final open-window check at the end of the run. For Delete I erase the entry before clicking, while the button's enablement still reflects the state before the click. A successful copy must move the selection to trigger + 1. In every other case the selection must stay put.

The random widget changes stay the same in substance. The function box gets 2 in 10, type, interface, a toggle and the volume slider get 1 each, and the track fields get 4. Disabled widgets are still skipped. The track text is again empty, "0", a value from 4000 to 9999, or a small number from 1 to 60, now inlined.

The button check uses the enabled-button string. If the selected trigger has a line, the enabled buttons must be "Update Delete Copy", or "Update Delete" because Copy turns off after a copy at the last trigger. If it has no line, they must be exactly "Add". That also covers the old checks that Test always stays off and that Copy stays off when nothing is saved.

The test keeps the fixed seed 20240611, the 3000 steps that stop at the first failure, and the floors of more than 300 writes, 15 refusals and 100 reloads, so the mix is still shown to reach every path. The printf of the totals goes away along with the cstdio and cstdlib includes, and the MainComponent and Communicator includes can go once the fixture owns them.